On the wizard's first page, the separator choices (colon, semicolon, comma, tab, other) do not reliably act as one group: clicking one can leave another still selected, which makes the chosen separator unclear. Clicking any of them should select that one alone and then refresh whether Next is allowed, so the page always reflects exactly one separator.

Today each of the five separator buttons, IDC_COLON through IDC_OTHER, has its own BN_CLICKED entry in the message map, and every entry only calls UpdateNext. Nothing in this page manages the checked state. It depends entirely on the buttons' styles and group flags in the dialog template working out. If those are not set up as one auto-radio group, clicking one separator can leave another checked. ReadControls then sees a mixed state, and the Next button follows that.

I will replace the five entries with a single MapCommandRange over IDC_COLON..IDC_OTHER that goes to a new OnSeparatorClicked(UINT id). That handler calls ::CheckRadioButton over the same range with the clicked id, then calls UpdateNext. This enforces one selection in code, whatever the template says, and it avoids adding five near-identical handlers. The new method also needs a declaration in the class header.

The range depends on the five ids being contiguous in the resource header. It also must not take in IDC_OTHER_TEXT, which has its own EN_CHANGE handler. I still need to check both points. A test or a manual check should confirm that clicking each separator in turn leaves only that one checked, and that Next follows ReadControls().CanGoNext() afterwards, including for Other with empty text.